Fetching many objects through the managed object context does more work than it needs to. Every row's attribute values are copied into its object even though the fetched rows are thrown away afterwards. Every object also carries a per-attribute "changed" record from the moment it exists, although most fetched objects are only ever read. Separately, the steps for deleting an object exist twice: once for a local delete and once for a delete that arrives from another context. The two could drift apart. I want fetch to be cheaper and deletion handled by one path, with no change in behaviour.

Today `fetch`, when there is no pending view to merge, loops over the store rows by const reference and hands `row.values` to `materialize`, which takes a const reference. A fresh object therefore gets a copy in its constructor, and a registered object without unsaved changes gets `values_ = values`, another copy. The rows are a local result that is discarded once the loop ends, so I can loop by non-const reference and move each row's values along. `materialize` will take the vector by value and move it into either the existing object or the new `ManagedObject`. When a registered object has unsaved changes, the moved-in values are simply dropped, which matches the current rule that such an object keeps its own values.

The `ManagedObject` constructor sizes `state_.changed` to the attribute count up front, so every materialized object pays for that vector. I'll leave it empty and grow it on the first write through a small helper, `markChanged`, which fills it to `values_.size()` and sets the bit. It has to be called with the object's mutex held. `setValue` and the Update branch of `absorb` both write `state.changed[i] = true` directly, so both switch to the helper. `forgetPendingChanges` can clear the vector instead of refilling it with false, which puts the object back in the never-written state. The risky edge is any reader that indexes `changed` by attribute, probably in the save or pending-view code. Each of those still needs a look so that an empty vector reads as "nothing changed" and is never indexed out of range.

For deletion, the Delete case in `absorb` sets `deleted`, and for a pending insert it clears `inserted`, erases the object from `inserted_` and from `registry_` and stops there. Otherwise it takes the object out of `updated_` if it was pending an update, then appends it to `deleted_`. `deleteObject` starts the same way once it holds the context lock and the object lock, and the rest probably matches. I'll move these steps into one private `markDeleted` and state in the header that the caller holds both locks. `deleteObject` keeps its ownership check and locking and then calls it, and `absorb` calls it too. I still need to confirm that `absorb` holds the object lock at that point.

Tests should pin down the following. Fetched objects carry the right values. A refetch refreshes a clean object but not one with pending changes. Deleting or absorbing a delete of a pending insert removes it from the registry and does not list it as deleted, while a pending update moves from the updated set to the deleted set. After a save, writing a value marks it changed again.